Uploading files in a form request copies every file into a temporary body file before sending, even when the body is not compressed. Large uploads cost extra disk writes and wait time for nothing. Uncompressed bodies should read the files directly as they are sent.

Today `buildPostBody` turns on `setShouldStreamPostDataFromDisk(true)` whenever `fileData_` is non-empty. Then `buildMultipartFormDataPostBody` calls `appendPostDataFromFile`, which appends each file's contents to the temporary body file. That copy only matters when the body gets compressed. A compressed body is written to a temporary file first, so the whole thing has to exist before it goes out. So I'll enable disk streaming only when `shouldCompressRequestBody()` is also true. Otherwise each file part goes through the request's read-when-sent append, which records the path and its length, and the file is read as the body goes out.

URL-encoded bodies take a separate branch. They probably never append files, but that still needs a look. A file deleted or shortened after building has to fail the request and not send a short body. A missing file should set the body error. Tests should pin down that an uncompressed multipart upload creates no temporary file and gives the right Content-Length. They should also check that compressed uploads still stream from disk and that a shortened file fails the request.